Several catalogue dialogs each carry their own copy of the same show handling: centre on the screen, then load the form. On top of that, the boot dialog has its own injectable clock just for tests. These copies can drift apart and make testing awkward. I want every dialog to share one show path and get time from the services. Dates and the reachability timing should then be controllable in tests.

Right now TFBoot, TFParGen, TFTLS_Server_Known_Cert and the other catalogue dialogs each override showEvent. On a non-spontaneous show they move to the centre of the screen's available geometry and call FormShow, or the other way round. TFBoot also owns a Clock std::function, defaulting to steadyNow, with a public setClock so tests can advance time during Send_Ping's echo loop. Meanwhile certificate inspection reads QDateTime::currentDateTimeUtc directly, so tests can't pin it. The order differs per dialog: TFBoot sizes itself in FormShow before centring, while the others centre before FormShow. A shared version must centre after FormShow has fixed the size.

I'll make FormShow a virtual override called by CatalogueDialog. Dialogs opt into centring with centreOnScreenAtShow() in their constructors. Time goes through services.clock, steady() for Send_Ping and nowUtc() for inspections. That lets me drop m_clock, setClock, steadyNow and the QScreen includes. Tests should check that a fake clock ends the ping loop once CheckTime is exceeded, and that FormShow runs once per non-spontaneous show.